The umbrella in the emblem and the app icon looks wrong. The canopy comes out as a pointed, onion-like dome instead of a round umbrella. The crescent moon is drawn on top of the canopy, where it reads as a smudge. The ribs also look muddy, as if the areas under them were shaded in. In the emblem, a small white sparkle in the upper right crowds the picture. Please make the canopy a clean, round dome with a scalloped hem and thin ribs. Put the moon beside the umbrella rather than on it, and drop it from the icon. Both images should stay balanced and readable.

Today `umbrella` places the canopy centre at `top.y() + r * 0.62` and builds the dome from two cubic curves. Their control points pull in toward the apex at `r * 0.4`, which gives the crown a peaked, onion shape rather than a round one. Four quadratic scallops close the hem back to the left side, and that part is fine. The moon is drawn at `c.y() - r * 0.38`, inside the canopy, so it sits on the gold-and-gradient fill and disappears into it. The icon passes `size >= 40` as the moon flag, so large icons carry that smudge as well.

The muddy ribs have a cause I can see in the code. Before the ribs are drawn, only the pen changes, and the gradient brush from the dome stays set. Each rib is an open quadratic path, and `drawPath` fills it with the current brush by closing it implicitly. Each outer rib therefore paints a gradient sliver under its curve. The `setBrush(Qt::NoBrush)` call only comes later, before the hook. I will move it to just after the dome is drawn, so that the ribs and the hook both draw as bare strokes.

For the dome, I would rather not keep adjusting cubic control points. An elliptical `arcTo` over a rect of width `2r` and half-height `h = r * 0.74`, swept from 180 to 0 with a negative sweep, runs over the top. Its apex lands exactly at `top.y()` when `c` sits at `top.y() + h`. It also starts at the point the path already moved to, so no stray segment appears. The scallop loop stays as it is, with the bulge nudged to `r * 0.17`. I will recompute the rib control point against the taller dome (`c.y() - h * 0.55`), pushed slightly past each outer rib's end x, so the outer ribs bow outward with the canopy. I will also lengthen the finial, shaft and hook a little to suit the taller proportions.

The moon moves to `c.x() + r * 0.95`, near the level of `top`, with radius `r * 0.16`. The ellipse is narrow at that height, so the crescent clears the canopy. This placement changes the callers. In the emblem, the umbrella now shifts left and down to `(118, 44)` at width 144, which keeps the moon inside the picture. The white sparkle at `(212, 52)` would now crowd the crescent, so I will remove it and keep the two gold sparkles. In the icon, the taller dome needs more headroom, so `top` moves down to `y = 62` and the width grows to 180. The moon flag becomes a constant false, because a crescent outside the canopy would fight the rounded tile edge and be too small to read at icon sizes.

The edge cases are small sizes, where the thickness is 16 for `size < 40`. The thicker stroke on a taller dome still needs to fit the tile. I should check the smallest rendered icon by eye. I also need to check that the hook's arc, now `r * 0.28` across, stays inside the tile at the new `top`. Both `crescent` and `sparkle` are called with unchanged signatures. Any other caller of `umbrella` would probably need the same check of its placement.

A test should render `emblem()` and `icon_image` at a small and a large size. For the emblem, the canopy fill should be present at the apex just below `top`. The pixels that a rib covers between ribs should show the gradient fill, not a second gradient layer. The moon's region to the upper right should not overlap any canopy pixels. For the icon, no crescent pixels should appear at any size. The umbrella's bounding box should also lie inside the rounded tile.